Test helpers across the suite build LocalSong records with positional aggregate initialisation. Any change to LocalSong's fields breaks every such site, and the positional order hides which string is the title and which is the artist. I want test song construction to survive field changes and read clearly.

This test file's song helper builds a LocalSong by brace-initialising five positional values: id, title, the artist "X", the album "Al", and a "/music/<id>.mp3" path. Several other test files have near-identical helpers. If LocalSong gains, loses or reorders a field, all of them fail to compile or, worse, silently shift values into the wrong slot. The fix is one shared test builder in support/SongRecords.h, tavix::test::localSong, which takes an id plus designated fields (.title, .artist, .album, .path). It is better than copying the new shape into each file, and better than a LocalSong constructor in production code that only tests need.

Here the helper passes all four fields explicitly, so the record it builds is the same as before. Other callers omit title or path and probably rely on defaults: the id for title, "/m/<id>.mp3" for path. The builder's defaults need a look to confirm this. Existing tests stay as they are. They should pass unchanged, which shows the records are equivalent.